The parameter-view macros build a struct whose members are named after each Python parameter, so an entry point can read `a.name` instead of indexing `a[9]`. That breaks down when a Python parameter is named like a C++ keyword, such as `default`: the generated member is not valid C++. Such functions cannot move off positional indexing without renaming a public Python argument. I want keyword-named parameters to work, keeping the exact Python name in the signature and giving the C++ side a usable member name.

Today `ZR_PARAMS` takes a list of P/D/V entries and expands it several times. The text expansions stringize the name into the `signature` string. The index and ref expansions paste the bare name into an `Index` enumerator and a `py::object&` member bound to `args[Index::name]`. Those last two need the name to be a legal identifier, so `D(default, "None")` fails to compile. That blocks converting functions that take `default` (probably a branching step) to the named-view style the other entry points now use.

Renaming the Python argument would change public behaviour. Adding a second macro form that takes an explicit member name would make every list entry noisier for one rare case. Instead I map the name through a probe. `ZR_PARAM_KEYWORD_##name` is defined only for reserved words and expands to `~, default_`. For every other name it stays a single undefined token. Taking the second of the arguments then gives either the replacement or the original name. `ZR_PARAM_ID` is used only in the INDEX and REF expansions. The TEXT expansions keep stringizing the raw name, so Python still sees `default=None`. The extra EXPAND/SPLIT layers are there so the pasted probe is rescanned and split on its comma before SECOND picks. Only `default` is listed. Other keywords would need their own `ZR_PARAM_KEYWORD_` line, and I document the trailing-underscore rule next to the macros.

A test should pin down three things. A function declared with `D(default, ...)` exposes a signature containing `default=None`. Passing `default=` by keyword fills the `default_` slot. Ordinary names still map to the same member names and slots as before.